The bell runner's window ignores the window manager's close, so a taskbar's "Close", the title bar's close box and Alt+F4 leave it ringing. Users expect these to end the runner just as "Keluar" does, without any question. Dialogs should still ignore such closes.

The frame's header says the window manager's close does nothing, and the ProgramWindow comment says only "Keluar" ends the runner. The current test pins this: a spontaneous close event leaves the window visible and the timer running. I can't make an exception only for the taskbar's "Close", because X11 delivers it as the same close request as the title bar's box or Alt+F4. The runner therefore has to accept every window manager close. I narrow the frame's rule to dialogs and reword both comments to say so. The code that drops those closes still needs a look to confirm it exempts ProgramWindow. Tfsondrel::closeEvent already accepts the event and emits closed(), so it only needs a comment.

For dialogs, the import window should no longer close on Escape, so its key handling has to swallow that key. Escape in the progress window during a load must still stop the reading. I am also rewording its reject() comment. One data-driven test should cover both "Keluar" and a spontaneous close. It should check that the close is accepted, that closed() fires once and that no message box appears.